When Messages, WhatsApp or LINE chats are exported together with their attachment lists, files in the lists do not get the names the chat pages give them. Several files can share one name, and the same file can be forwarded or starred. In those cases the list copies files under their bare names, can copy one file twice, and does not report it as one of several of its name. Notes, calendars and reminders already get this right. The chat lists should match them: the same name as the page whichever is written first, one copy per file, and correct counts.

Right now `exportMediaFiles` asks `recordsOfList` whether an attachment list belongs to a records page. Only Notes, Calendars and Reminders attachments say yes. For those, `exportListedAttachments` names each file through `ExportPages::listAttachmentName` in the page's name space. It reports a file that is one of several of its name once, through `claimSeveralNotice`. It hands over only the first copy and counts later ones with `countWithCopy`. Every other list, including the Messages attachment list, falls to `exportFileRecords`. `exportChatAttachments`, which serves the WhatsApp and LINE lists, simply hands each file over as the target sub-folder plus `safeFileName(record.name)`.

That is the cause. The chat pages already go through the name registry, so three same-named `menu.pdf` or `photo.jpg` files get distinct names there. The list writes them under one bare name, and the names in the list and on the page drift apart. A file that two messages hold, such as a forwarded or starred one, gets copied again instead of being counted with its copy. It is also never announced as one of several.

I'll pull the per-entry logic out of `exportListedAttachments` into a helper, `exportListedFile`. It takes the page folder, the list folder, the source, the wanted name, the one-of-several flag and the date. A `pageFolderOf` helper will replace the inline root-plus-`CategoryTable::folderName` expression. `exportMediaFiles` then loops over records itself and calls the helper. `exportChatAttachments` calls it for both media and documents, so the naming rules live in one place and cannot diverge again. Another option is to teach `exportFileRecords` about page folders, but that template also serves lists with no page behind them. Adding Messages, WhatsApp and LINE to `recordsOfList` is the smaller step. One detail: the helper joins with '/' itself, so the chat target must drop its trailing slash. Otherwise paths end up with '//'.

There are some edge cases. An empty or missing source still goes straight to `handOver` under the safe bare name, as before, so failure reporting stays the same. `DocumentInfo` carries no one-of-several flag, so I pass false for documents. `pageFolderOf` in `exportChatAttachments` relies on the id being WhatsApp or LINE attachments. If something else reached it, `recordsOfList` would return 0. I should check which ids actually reach that function.

The name registry has to change alongside. Today `sourceKey` includes the lower-cased wanted name. The list and the page may ask for the same file under different names, for example a LINE list name versus the page's name, or a video whose file is also its thumbnail. Both should get one name and one copy, so the key should be only target plus source. A file the page copies at once through `copyAttachment` also has to be tracked as already written, so the list counts with it rather than waiting on a copy that never comes. The reset of the registry must clear that new set too.

The tests should export Messages, WhatsApp and LINE with same-named files of different bytes, a shared file, and a starred one. They should run with the page written first and with the list written first, and check that the list's names equal the page's. They should check that each file appears once and is reported once as one of several. Separately, a WhatsApp or LINE video whose media path is its thumbnail should give total, processed and success counts of 2. The page should link one file, and the attachment folder should hold exactly that one file.